Importing a day file into a raw-data table has two faults.

First, an import can start while a fetch holds the busy flag, or when its click is served from the event loop of another import that is halfway through its block of raw rows. Its rows then land in the other import's transaction and are committed or lost with it. Such an import should be refused before it asks its question, with a message to the operator, and should store nothing.

Second, a line that the store refuses should be logged with its own reason. Today the refusal for a time ahead of the PC clock repeats whatever an earlier line left behind. A record number beyond the Long range should refuse only its own line.

Today ADO_GridInKeskTabelleSpeichern goes straight to its question about converting the counter state, then walks the grid. Between rows it serves the event loop, which is how the cancel test stops it. Nothing stops a second import, or a fetch, from starting in that gap. The rows of that second import would go into the first one's open transaction, and its own block could not begin. The same risk exists while a fetch holds Beschaeftigt.

For refused lines, the log reason is answers.Reason() when the answer itself was refused, and LetzterFehler otherwise. The store's refusal for a time more than an hour past the PC clock does not set LetzterFehler. So its log line repeats the previous line's reason, or nothing if the variable is empty. RecordNumber maps anything outside 0 to just under 2147483647 to 0, so a number like 99999999999 is refused. Its log reason then depends on the same stale variable.

I will build the line's reason from the line itself when the verdict is kRefused, calling RawLineRefusal with RawLineKind::kCollectorTime. I prefer this to having every refusal path in the store set LetzterFehler. That would be one more rule that any future refusal could forget, and LetzterFehler is shared with other code. For the busy case, a small Occupied check runs at the top of the import, before the question. It returns the fetch message when Beschaeftigt is 1, and the open-block message when the raw-block counter is above zero. The import shows that message, sets LetzterFehler to it and returns -1. Checking before the question means the operator is not asked something the import will not act on. The counter and its message live with the foundation state. The other start points need the same rule: the scheduler tick, DatenholenFrei and DatenholenAbgewiesen should refuse while a block is open, so that a fetch is not started from inside an import either.

Edge cases matter in the tests. In the own-reason test, the first line is ahead of the clock while LetzterFehler is empty. The second line has record number 0. The third is ahead again, right after the record-number refusal, which is exactly where the stale reason would show. Each log line must name its own reason and end in CRLF. The ahead time comes from DateVarToTm of vb::Now() plus 7200, and its text from TmToText. So the test needs the time-conversion and VB date headers.

For the Long-range test, line 60 of 300 carries 99999999999. The counts should be 299 stored, 0 present and 1 refused, with refused_rows holding only 60. The log should name the invalid record number with its text and give the summary line. It should not contain the import's fault line.

The nesting test is timing-sensitive. A zero-interval QTimer fires on the import's first yield, before any row is written, and sleeps 30 ms once. It then waits for the next yield, when the first row is written and the block is open, and only then starts a second import on another grid. That needs chrono and thread. The inner import must return -1, and the second prompt must be the open-block message. Both of the outer import's rows must land, and the block counter must be back at 0 afterwards. A simple case comes first: with Beschaeftigt set to 1 the import returns -1, prompts only the fetch message, sets LetzterFehler to it and adds no row.